The status line only checks the IP address before running the BACnet tool, so a bad device instance or port still starts it. When the tool gets no address from its network interface, the user just sees the tool's raw error. Every field mistake should be caught and explained before the run. The interface failure should say what to set. Each of these messages, like the existing long ones, has to fit the main window's status line.

Today AddressMistake checks only the address, using leadingNumber and std::stoi. RefreshStatus reports an interface with no address as "The BACnet tool failed: …" followed by the tool's line. I'm replacing AddressMistake with a check of the whole DeviceTarget. Instance, port and address go through one bounded parser that rejects blank text, leading zeros and trailing junk. It also serves the IPv4 parts with bounds 0 to 255, so std::stoi and <charconv> can go. Each of instance and port gets its own wording for blank versus not a number. The interface failure gets a message that names BACNET_IFACE, covering both the set and the unset case, with the tool's line kept after it.

These messages are longer than before. So the screen test has to show each one in the form and check that heightForWidth at the status label's width stays within its height. It covers both interface cases, an oversized instance, a blank port, an oversized port and a bad address. The refresh tests' expected texts need updating too.